Every benchmark program repeats the same boilerplate in its main. Each one creates the Qt core application, builds the bench database, fills it, and then initialises, runs and shuts down Google Benchmark. The repetition invites drift between programs. Each main should say only which fill routine it uses, with behaviour unchanged.

Today each benchmark's main does the same steps. It constructs a QCoreApplication from argc/argv, creates a TBenchDatabase and passes database.Db() to a file-specific filler (CreateData here; FillReceipts, Generate and FillMaterials elsewhere). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The only part that varies is the filler. I'll move the shared sequence into a static member of TBenchDatabase that takes argc, argv and a std::function<void(TDatabase &)>. That class already owns the database and the support header every benchmark includes, so a separate helper header isn't needed. A macro would also work, but a function is easier to read and to step through in a debugger.

The order has to stay the same. The application comes first, then the database, then the fill, then benchmark::Initialize gets &argc and argv so it can strip its own flags. The database and application are locals, so they still outlive the run. The QCoreApplication include moves out of each benchmark into the support source, which also adds the benchmark include that each benchmark keeps, and <functional> goes in the header. Each benchmark still registers its own cases with BENCHMARK. To check, I'll build each benchmark and confirm that filtering with --benchmark_filter still works.